Every hop onto the main run loop's queue looks up the main loop and starts a run. Today both steps take a mutex, and that cost falls on every hop. These hot paths should stop taking locks. A stop() that arrives before or during the start of a run must still be honoured and never lost.

At present, RunLoop::main() locks main_loop_mutex just to read the pointer. The Running guard and stop() also share stop_mutex_, which keeps stop_requested_ and the io_context's stopped state in step. Since every main-queue hop makes a run, that costs three lock round trips per hop. I am making stop_requested_ a std::atomic<bool> and dropping stop_mutex_ from the header. main_loop becomes an atomic pointer read with acquire. main_loop_mutex stays in place to guard the making and going of the main loop.

The delicate part is a stop() that races with the restart. stop() sets the flag first and then calls io_.stop(). Running checks the flag before it calls restart() and then checks it again after. A stop that lands between the two checks therefore shows up on the second check, which stops the io_context again. If the flag is already set before restart(), we skip restart() and the run returns at once.

A test should fire stop() from another thread while runs start repeatedly. It should assert that no run misses a stop. It should also check that a stop() made before run() makes that run return immediately.